Large incoming bridge messages, such as ones carrying a big picture, stall the main thread. Both the stdio and HTTP transports hand the raw text to the main run loop, and all JSON parsing happens there. The parsing cost should fall on the transport's own thread, so the main thread only routes messages. Malformed input must still get exactly the same error reply.

Today BridgeRouter::dispatchText parses the text with nlohmann::json::parse, using a depth callback that throws NestedTooDeep past kMaxNestingDepth. It reports a parse_error or NestedTooDeep through reportBridgeError with a "malformed message: " prefix and otherwise calls dispatch. The StdioBridge reader and the HttpBridge server callback both post the raw string to RunLoop::main() and call dispatchText inside the posted lambda. So a big payload is parsed entirely on the main thread. I'll split the work into a static parse step that returns the JSON value plus an error string, and a dispatch step that runs on the main thread. The transports then parse before posting. The error is carried as a string and not reported at parse time, because reportBridgeError probably has to run on the main thread, and the reply has to match what dispatchText gives.

parse must not touch router state so that it can run on any thread. Making it static and keeping handlers_ out of it gives that. dispatchText stays as a thin wrapper, so other callers keep working. The stdio and HTTP bridges capture the parse result in their posted lambdas. Tests should check that malformed JSON and over-deep nesting produce the same errors through either path, and that valid messages still reach their handlers.